Rules are getting a new kind of limit: when neither -c nor -T is given, they mark a default share of the most outlying points. The picture's title still takes its cut from -c alone, so it misdescribes those marks. It should name the share actually used, or -T, whichever really cut them.

Today cut_text reads p->share directly. When it is positive, the title says ", share %g". Otherwise it falls back to -I for a kIndegree rule, -T for kThreshold, and nothing for the rest. With the new kScore limit, a run given neither -c nor -T marks the most outlying default share, but p->share stays 0. The title would then print nothing, since kScore is not kThreshold. That is wrong both when the share applies and when -T cuts the marks. So I ask tarn::marked_share(p) for the share instead of reading p->share, which keeps the title in step with what judge marks. I also test for "not kNone" rather than for kThreshold, so that a kScore rule given -T prints ", T = …".

Testing the limit against kScore on its own would leave the title out of step with judge, so I prefer sharing the one decision. The edge cases are a kScore rule with no flags, which should print the default share; the same rule with -T, which should print T; and -c, which wins for every rule. A title test should pin all three, plus the mutual rule still printing no cut.